Today an offer in the comparison window holds only amount, rate, count, frequency, points, fees and extra. The lender's start date and day-count convention cannot be entered. When a lender counts interest by actual days from a given date, the compared figures cannot match what that lender quotes. Users should be able to type a start date and pick a day count for each offer.

The offer's entry texts carry one string per typed field, and the field enum tags each problem with its box. The enum runs from Amount to Extra and has nothing for a date. I add a StartDate member so that a bad date is reported against its own box, the same way a bad rate is. The texts get a startDate string, where empty means none. It also gets a dayCount that defaults to PerPeriod, which keeps existing offers on today's arithmetic. The day count is a value and not text because it comes from a combo box and cannot fail to parse. For that reason it gets no OfferField member.

The reader needs to accept both ISO and the locale's short form. It should reject anything else with an example date, and pass a day count through even when there is no date. The column needs the new box and combo, wired into entry and fieldOf. The offer-to-texts path probably needs the same fields. Tests should pin three things: an empty date reads as none, an ISO date and a short-form date both round-trip, and an unreadable date gives a StartDate problem.